Reading source files has no bound on the total amount of text. A file that never ends, such as a device, keeps the reader going until memory runs out. The whole read should be capped at 1 GiB, and exceeding it should be refused with "ファイルが大きすぎます 'NAME' ...", naming the file being read. Tests need a way to use a smaller cap.

Today the SourceFiles constructor reads the named file and any files it pulls in, all into the single `buffer` string. The only limits are that a directory cannot be read and that at most 100 reads happen. Each file is appended whole, so one endless source, such as a device, grows `buffer` without bound. I want a running budget: a `textbudget` member holding the bytes that may still be read. Every read draws it down, and running out is refused with the file's name in the message. A per-file limit would not do, because 100 reads of large files would still add up. Keeping the count across all files matches how the read count already works.

Testing a 1 GiB bound directly is impractical. So I'm adding a second constructor that takes `maxtext`, with the one-argument form delegating to it at 1 GiB. Tests should check that text exactly at the bound is accepted, one byte over is refused, the error names the file that crossed the bound rather than the first file, and an endless input terminates. The read loop probably has to check the budget while reading, since checking only at end of file would never fire for a device.